Every register-group read and write makes its caller repeat the group's start register and list the byte offsets of its 32-bit fields. If one call site gets these wrong, it silently reads the wrong registers or mis-orders word pairs. Each record type should define its own layout once, and all callers should use it.

Today RegisterGroup::Read and Write take a start register and an optional initializer_list of wide offsets from every caller. ReadRealtimeStatus spells out three offsetof expressions for position, completionTime and inputPulses, and needs cstddef for that. Other groups pass their kStart by hand. PidParams avoids the template entirely and hand-rolls a swap over every word, because all of its fields are floats. Since each caller restates the layout, a group read in two places can drift apart, and nothing ties the offsets to the struct they describe.

I want the record to carry the layout itself: kStart and kCount, plus a WideOffsets list where it has 32-bit fields. The templates can then take just the link, the slave and the record, checking fit through RegisterLayout. Defaulted offsets on the call would keep the old mistake possible, so I am not keeping them. ReadDeviceInfo keeps its SwapBytes16 fix-up for the model text.

PidParams needs a way to declare all-wide fields. RegisterLayout needs a look to confirm it handles that. Tests should check that a realtime read joins each of the three wide fields high word first, that write followed by read round-trips, and that a short reply leaves the record untouched.